The action list and the tool bar keep their image list as a plain component pointer, with only a comment saying it should be an image list. So tool buttons cannot draw pictures from it. The image list should be typed properly so tool buttons can show their images, with or without captions.

Right now TCustomActionList stores FImages as a TComponent*, and Images and SetImages take and return that type. The only hint that an image list belongs there is a comment. The tool bar has the same pattern. Because of this, nothing can ask the images for Count, Width or Draw without a cast. That is why TToolButton::PaintContent draws only captions. I am changing both classes to hold a TCustomImageList*. In the headers a forward declaration is enough, and the .cpp files include CustomImageList.h. I am not adding a dynamic_cast at each use site, because the property should only ever accept an image list. Any callers that pass a general component will now fail to compile. Those need a look.

SetImages keeps the free-notification handling as it is. The tool button will check that FImageIndex falls in the range from 0 to below Count before it draws. Changing the images or ShowCaptions has to repaint the buttons as well as the bar. A test should set an image list on the action list and read the same pointer back. It should also check that freeing the list clears Images, assuming Notification clears it.